The thresholder that turns raw detector scores into alarms and grades misses a common kind of anomaly: a change that lifts every score a little for a while without any single score standing out. It judges each score alone against a running location and spread, so it only sees spikes, dips and the start of level shifts. Its mean-and-deviation baseline also fits skewed, heavy-tailed score streams poorly. I want sustained small rises to alarm as well, without losing spike detection. I also want a thresholder's full state to save and load in the compact binary form, like the other detectors.

Today the thresholder keeps an exponentially weighted location and mean absolute deviation, each forgetting at weight 1 / horizon (default 1000). The spread is the largest of the deviation, min_spread and kRelativeSpread times |location|. A score alarms when it is above max(min_score, location + sigmas * spread) with sigmas at 3, and above every score in the last peak_window steps. Scores above location + kClip * spread enter the location clipped. Every test looks at one score against that baseline. A shift that raises each score by a fraction of the spread never crosses the cut, and the baseline absorbs it. Detector scores are also rarely symmetric, so a mean plus a multiple of the absolute deviation is a poor estimate of where ordinary scores end.

I plan two tests, either of which alarms. The single-score test drops the moment-based cut. It keeps the last horizon ordinary scores, meaning those of steps outside suppression, and cuts at a high quantile of them (default 0.995). The cut adds a margin of max(min_spread, kRelativeSpread times the |median|) and keeps min_score as a floor. A quantile fits any score distribution, and because suppressed steps are left out, an anomaly does not raise the cut for later ones. That makes the clipping constant unnecessary. The second test averages the last mean_window scores (default 50, 0 turns it off) and tracks an exponentially weighted level and variance of those means. It alarms when the mean's z exceeds sigmas, now 5, and exceeds every z in the last max(mean_window, peak_window) steps, so one long rise gives one alarm. The spread of the mean is floored at kRelativeSpread times its level divided by sqrt(mean_window), the same relative floor applied to an average.

I keep the kept scores in a ring plus a sorted copy rather than an approximate quantile sketch. The existing peak buffer is already a ring, so I can generalise it into one Ring type used for kept scores, recent scores and recent z values. Keeping scores means memory grows with horizon, so horizon now shares kMaxWindow (2**24) with mean_window and peak_window, and kMaxHorizon goes away. A sum of kMaxWindow scores of magnitude at most kMaxScore stays finite, and stored values are clamped to that range.

There are several edge cases to handle. While nothing is kept, threshold() returns +inf. quantile must lie in [0, 1], which check_config has to enforce. means_seen() counts means only once mean_window scores exist, and the z ring holds 0 where no mean was defined. peak_window 0 turns the peak rule off, and pushing into a ring of capacity 0 does nothing. The grade of an alarm must stay above 0 even when the excess is tiny.

Persistence needs a new Thresholder kind in the binary container. The payload writes the settings, the counters, each ring as a length followed by its values oldest first, then mean_level and mean_variance. Reading puts the oldest value in slot 0 with next at 0. Reading must also rebuild kept_sorted, because that copy is not written and the equality operator compares it. Validation of a loaded state (find_thresholder_inconsistency) probably needs new checks on ring sizes against the settings, and that still needs a look.

Tests should check that a sustained small rise in scores alarms through the mean test while a flat noisy stream does not. They should check that a lone spike still alarms, that suppressed scores leave the quantile unchanged, and that invalid quantile, horizon and mean_window values are refused. A save-and-load round trip, taken both before and after the rings fill and wrap, should give an equal thresholder that then produces the same grades.